Field lookup in the in-memory report table ignores case, but not by Turkish rules, so a template asking for "il" or "IL" misses a field named "İL". Two fields whose names differ only by case are quietly accepted, and the second one can never be reached. A data file whose rows each bring their own keys produces hundreds of fields, and every row then costs rows × fields in memory. Integer fields also accept doubles too large to fit. Error messages are English only. The table should match names by Turkish case and refuse such clashes with a clear error. It should store sparse rows cheaply, reject out-of-range integers, and give users Turkish messages with an English detail.

Today `fieldIndex` walks `fields_` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. That folding is not Turkish, so dotted and dotless I do not meet. "il" never finds "İL", and "ŞEHIR" never finds "ŞEHİR". The loop also returns the first hit. If a table is built with "S" and "s", the second column is dead and nothing reports it. Each `Row` is a `QVector<QVariant>` sized to `fields_.size()` in `append()` and `insert()`. A JSON data file whose rows each carry keys of their own grows the field list, and every row pays for all of it.

For lookup I build the map once, in the constructor. I fill a `QHash` from the Turkish name key (`nameKey` from the Turkish text header) to the column. `fieldIndex` then becomes a single hash lookup. Building the map is also the natural place to catch clashes. If a key is already present, I throw with both original names, in Turkish and in English, instead of letting one field shadow the other. I refuse rather than merge: merging would mean guessing which type and size win, and a template author can simply rename one field.

For storage I make `Row` a small class that keeps only the cells it has, as sorted (column, value) pairs. `value` and `setValue` find the position with `std::lower_bound`. Setting an invalid `QVariant` erases the cell, so "empty" and "absent" stay the same thing. A fresh buffer is just `Row()`. A sorted vector fits better than a per-row hash: rows with few values stay small and ordered, and there are no hashing costs per row. Because `value` returns by copy, `keyLess` and `locate` must hold copies instead of references into the row. `setValue`, `value` and `fieldValue` go through the new accessors.

In `convert` I add a range check for integer fields. A double outside the qlonglong range would otherwise be cast to qlonglong without complaint. I accept only values whose absolute value is strictly below 2^63. That also rejects infinity, which passes the `trunc` test, and it rejects -2^63 itself, a small strictness I accept. NaN is already caught, because it fails the whole-number test. The three near-identical "not valid" throws become one helper that chooses "tam sayı"/"integer" or "sayı"/"floating point" from the field type. User-facing errors from `requireField` and the constructor get a Turkish text with the English detail. The internal misuse errors keep a single English message on the common error type.

Other code has to follow. The JSON loader should collect fields by the same name key, or it could build a table the constructor refuses. Anything that catches `DataSetError` from this table needs a look, because these errors now arrive as `vc::Error`. The header comment should state the Turkish matching and the refusal.

Tests should pin down several things. Looking up "il", "IL", "İl" and "ŞEHIR" against "İL"/"ŞEHİR" returns the posted values, and an unknown name reports no field. A "S"/"s" table throws, with a message containing both names. A 500-field indexed table where each row fills one field plus the key sorts correctly, keeps each value in place, leaves other fields empty, supports `locate`, and clears a value set to an invalid `QVariant`. Existing conversion tests should catch `vc::Error` and still see "'12a'" and the field name in the text.